Large queries read in chunks through a server-side cursor can run far slower than the same query run directly. PostgreSQL plans cursors to return the first part of the rows quickly, but we always read the whole result. Chunked reads should be planned for the full result.

SendChunkedFetch currently declares a NO SCROLL cursor over the command's SQL, then reads its description and fetches in chunks. ReadChunks consumes one answer for the DECLARE and one for the description before the rows. PostgreSQL plans a cursor by default for the first tenth of its rows (cursor_tuple_fraction). Such a plan can take many times longer when the whole result is read, and here the whole result is always read. I could rewrite the query or use a plain execute instead, but that would lose chunking. Sending SET LOCAL cursor_tuple_fraction = 1 just before the DECLARE keeps the setting inside the transaction the cursor needs. So it does not leak into the session. I still need to check that the caller's own transaction is unaffected in a way that matters.

The extra command brings back one more answer. ReadChunks must consume it ahead of the DECLARE answer, or every later answer will be read one step out of place. The existing large-result test runs both outside a transaction and inside one. It can also select current_setting('cursor_tuple_fraction') and check that every row reads "1". That shows the cursor really ran under the new setting in both cases. The test should keep checking row order and nulls, and that the session's transaction state is unchanged afterwards.